The G-code program on the program page (the editor named "Memo1") needs to cope with very large jobs. After generating the program for a board of a hundred thousand parts, the whole program should still show up. The user must still be able to click into it, see the caret and the selection, type extra lines such as a leading comment or a closing M30, and export the result with CR LF line ends. These edits must not mark the job as modified or the program as stale. The page should look and start the same as before: empty, with both scroll bars always visible.

Today "Memo1" is a stock QPlainTextEdit. Every UI test finds it by that type, through Child<QPlainTextEdit>("Memo1"). That covers the layout test here, which checks that it starts empty and keeps both scroll bar policies at Qt::ScrollBarAlwaysOn. I want to replace it with an editor of our own that is built for very long generated programs and can report its selection as bytes in the program's text encoding. I am keeping the object name "Memo1" and the calls the tests already use: toPlainText, setPlainText, appendPlainText, insertPlainText, moveCursor, viewport and the scroll bar policy getters. That way the rest of the window and its commands need little change.

Because the widget's type changes, every test that looks it up by type has to look for the new class and include its header in place of QPlainTextEdit. Whether the new editor still derives from QPlainTextEdit needs a look. If it does not, the old lookups would probably return null. In this layout test the two checks stay the same in meaning: the editor starts empty, and both scroll bars are always on.

The risky edges are line ends and the job's state. The editor holds LF text, but the export must write CR LF. Typing before the first line and after the last must reach the saved file exactly. Editing must leave Modified and ProgramStale false. The tests should pin these down. They should also cover showing a hundred-thousand-part program whole and a screenshot with a non-empty selection.